When networksetup cannot list preferred Wi-Fi networks, for example because en0 is not a Wi-Fi interface, its error text gets reported as if it were a saved network name. An answer without the "Preferred networks on …" heading should produce no networks at all.

Right now parse_preferred_networks splits the output into lines and takes every trimmed, non-empty line from index 1 onward. It assumes line 0 is the heading and never checks that. When networksetup answers with "en0 is not a Wi-Fi interface." followed by "** Error: Error obtaining wireless information.", the first line gets skipped as though it were the heading. The "** Error" line then comes back as a network name, and the existing test even expects that result. I'll make it return an empty list unless the first line, once trimmed, starts with "Preferred networks on". Trimming keeps a stray "\r" or leading whitespace from defeating the check.

Filtering out lines that start with "** Error" is another option, but it would miss other error wordings. Requiring the heading rejects any answer that isn't the list. Empty output still yields nothing. I'll update the header comment to describe the new behaviour. In the test, the error case should expect an empty vector, and the heading-only, CRLF and blank-line cases should still pass.